Several windows do not behave as users of the old program expect. Some overviews should open in their default order with the sort list on its first entry. One search window should open with a particular order radio button already checked. Some year fields should accept only date characters and show a tooltip. Some editors' save and end buttons have no tooltips. These gaps make the windows feel different from what users know.

Today the description structs, Criterion and RecordType, cannot express any of this. An overview's showFirstList always relies on the sort handler loading the first sort order, unless that order differs from defaultOrder. No search radio button starts checked. Text criteria only get an upper-case filter when their shape is ContainsUpper. The editor buttons get text but no hint. I want each window to say what it needs as data rather than as special cases in the window classes. So Criterion gets orderChecked, keys (a KeyKind defaulting to None) and hint. RecordType gets opensInDefaultOrder plus saveButtonHint and endButtonHint. All of them default to empty or off, so every other description keeps its current behaviour.

The windows then read these fields. SearchWindow installs the key filter and sets the tooltip and the checked state. EditorWindow sets both button tooltips. OverviewWindow calls showAll first when opensInDefaultOrder is set. The new DateParts key kind has no message, so KeyFilter must skip the dialog when the message is empty. A test should check that a refused key in a DateParts field is swallowed without a dialog. It should also check that the flagged overviews load in defaultOrder.